When a report from the report list is saved as comma-separated or tab-separated text, a text value that starts with =, +, - or @ goes out as it is. A spreadsheet opening the file then runs it as a formula: '=1+1' shows as 2, and '=HYPERLINK(...)' becomes a live link. The main window's export already keeps such text as text. Report exports should do the same in both separated formats. Real numbers, such as -1, must still arrive as numbers, and ordinary text like O'BRIEN must be unchanged.

The report list's SaveToFile, given TCvCrExportType::SeparatedValues or TabSeparatedText, probably writes each cell's text straight through. CSV gets its usual quoting and tab output gets none. Nothing looks at how a text value begins. The main window's export has a rule that puts an apostrophe before text a spreadsheet would treat as a formula, and that rule still needs a look. I want report exports to follow the same rule. Ideally the export calls that code directly, so the two outputs cannot drift apart. A second copy of the leading-character check inside the report writer would be easy to write and easy to let diverge.

The rule must depend on the value's type, not on its characters alone. A text '-1' has to come out as '-1 with the apostrophe. A numeric -1 selected as a number has to stay -1. So the check happens where the writer still knows the field is text, before the value is formatted. Only the first character matters. O'BRIEN holds an apostrophe, but its first character is not one of =, +, - or @, so it stays as written. The prefixing also has to come before CSV quoting. A value like =HYPERLINK("http://x.example") becomes '=HYPERLINK(...). In CSV it is then wrapped in quotes with its inner quotes doubled. In tab-separated output it is written bare with its quotes intact.

The test is data-driven with three rows: one CSV and one tab-separated, each fed from a single query that unions the formula-like strings, and one where the query selects a plain number. Each row writes a small .rpt into the reports folder, clears the catalogue, and registers and offers the report. It then builds the multi-record menu and saves report 0 to a file. The output is read back as UTF-8 and split on CRLF. UNION ALL does not promise row order, so I check that the header PermitNo comes first, then sort both lists and compare them whole. The test pins the exact expected line for each case, quoting included, so any change to the prefix or to the escaping shows up.

I'll also check whether the report writer has other text-based outputs that share this path. Only the two separated formats belong in this change. Formats that keep cell types, or that a spreadsheet does not parse as formulas, should stay as they are.